ReportLine::PutTrimmed carries its own copy of the rule for dropping trailing blanks and NULs, which TrimRight already implements. The two can drift apart. Report lines should share the one text-trimming rule without paying for a string copy on every field they put.

PutTrimmed in ReportLine counts back over trailing spaces and '\0' bytes, then passes the shortened view to Put. The loop is identical to the one inside TrimRight in the text helpers. PutTrimmed cannot simply call TrimRight, though, because TrimRight returns a std::string. That would allocate and copy only for Put to read the characters and throw the string away. For report output, which puts field after field, that cost is not worth paying.

So I will split the work in the text helpers. A view-returning TrimmedRight holds the loop and returns text.substr(0, n). TrimRight becomes a thin wrapper that copies that view into a string, so its callers see the same result. PutTrimmed then returns Put(TrimmedRight(text)), and this header needs to include core/text.h. The returned view points into the caller's text, which is fine here because Put consumes it at once. Tests should pin down all-blank and empty input, which gives an empty result, embedded blanks that must stay, and trailing NULs mixed with spaces. For each case, TrimRight and PutTrimmed should agree.